Device discovery currently fetches metadata from any ordinary IPv4 address an announcement lists, even when someone else sent the announcement. It also only knows the sender of IPv4 datagrams, so IPv6 announcers are never matched. Metadata should be fetched only from the address the announcement actually came from, or from an IPv6 link-local address on the link it arrived on. The point is that one host cannot steer discovery toward some other machine. IPv6 senders should work like IPv4 ones.

Today the round picks a metadata address from the announcement's URLs. It prefers the sender's address but otherwise takes another IPv4 address, then IPv6. Loopback and multicast are refused. The sockets pass only a dotted IPv4 sender and empty for anything else. So a datagram can point the fetcher anywhere routable, and an IPv6 announcer has no sender to match. I am widening the sender to carry IPv6 too, with "%" and the scope id when link-local. The round then accepts only the sender's address or an fe80::/10 address. The fetcher checks this again when it builds the socket address, and takes the sender's scope for link-local targets, because a link-local address has meaning only on one link. I am not simply dropping the fallback and requiring an exact match, because link-local addresses are how many IPv6 devices advertise themselves.

In the tests, the cases that relied on the old fallback have to flip. Another IPv4 or a global IPv6 address, without the sender matching, must yield nothing. An uppercase "FE80::1" must be recognized as link-local, since the prefix check folds case. An IPv6 sender must match its own URL. The bounded-fetch test used to pass an empty sender, which would now get every device refused, so each Hello there needs its matching IPv4 sender for the fetch bound to still be exercised.